While the main loop is not running, for example inside a modal box, a hint is watched by a background thread. That thread looks up the program's own controls, which are created and destroyed on the GUI thread, so the lookup can run against objects that are being torn down. The thread also decides early: if the cursor leaves the program and comes back before the GUI thread handles a message, the hint is still cancelled and takes a long time to return. The watcher should only notice movement, and the GUI thread should decide, using the cursor position at that moment.

Today HintWatcher wakes every 100 ms on its own thread. While m_hintShown is set, it calls FindControl(WindowFromPoint(cursor)) on that thread. When no control matches, it sets m_hintCancelRequested and posts WM_NULL to m_handle. HintGetMessageHook then swaps the flag back to false and calls CancelHint without checking anything again. That gives two problems. FindControl walks the frame's objects, which are made and freed on the GUI thread, so it runs from the wrong thread and can meet a control that is going away. And the decision is stale: the watcher judged where the cursor was, not where it is when the GUI thread acts on it.

I want the watcher to read only the cursor position and m_hintShown. It keeps the last point it saw, starting at LONG_MIN so the first sample always counts, and skips samples where the cursor has not moved. On a move it sets a check request (m_hintCheckRequested instead of a cancel request) and wakes the GUI thread. In the hook, a pending request leads to CancelHint only if a hint is still shown and a new GetCursorPos plus FindControl, now on the GUI thread, finds the cursor off the frame. Otherwise the hook goes on to HintCancelTest for PM_REMOVE messages as before. I am not moving the whole decision into the hook on every message. The hook fires only when GetMessage or PeekMessage retrieves a message, and the thread's message flow can stall in a modal loop, so the watcher is still what guarantees a wake-up. Posting only on movement also stops the stream of WM_NULLs that the old code sent every 100 ms while the cursor sat outside.

For the wake-up I post a thread message to the GUI thread's id, which I record in HookHintHooks before the watcher starts, in a new m_hintGuiThreadId member next to the atomics. The WH_GETMESSAGE hook sees thread messages too, and this probably removes any dependence on m_handle being a live window. If the cursor leaves and stops outside, the one move is enough: the GUI thread checks once and cancels. `<climits>` is needed for LONG_MIN.

The test should cover the case the old code gets wrong. Show a hint outside RunApp with a short HintDelay, then raise HintDelay so a cancelled hint would not come back soon. Move the cursor off the program, sleep without pumping, move it back onto the button, then pump. HintControl must still be the button and the hint must still be shown. The existing test that the watcher ends the hint when the mouse really leaves, and that the thread count returns to normal, must keep passing.